Archiving a String or MutableString whose text contains a zero byte silently loses everything after the first zero. The archive should keep every byte, and unarchiving should give back the same text with the same mutability as before.

Today encodeContents turns an immutable String into a plain plist string built from UTF8String(). A MutableString becomes a classed dict whose text goes through a C string too. libplist's string constructors take C strings, so anything after an embedded '\0' is dropped. The cause is the C-string boundary, not our own text handling. I can't simply switch to a length-taking string call, because libplist offers none here. The plist data type does take a pointer and a length.

So when utf8() contains a zero, I emit a classed dict (through withClass, so it keeps NSString or NSMutableString) with an "NS.bytes" data item holding the raw UTF-8 bytes. Text without a zero keeps its existing encoding. That means the immutable case stays a bare string whenever possible. The unarchiver's decodeClassed must prefer NS.bytes over NS.string when it is present. The test should round-trip "a\0b" as both kinds and check the full bytes and the mutability.